The GUI test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: a material header sits after the progress headers, and QPushButton comes before QGroupBox. Some lines run past the column limit. Trailing comments are aligned inconsistently. Continuation arguments are indented by hand instead of lining up with the open parenthesis. A format check over the tree therefore reports these files, and reviewers keep seeing noise. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The progress chart form tests open with a project include list that puts "material/gui/SelectionFrames.h" after the three "progress/gui" headers. The Qt include list puts QPushButton ahead of QGroupBox. Both blocks are meant to be sorted. Further down there are three more deviations. One trailing comment, on the MemoryKnowledge assignment, has too few spaces before the slashes to line up with its neighbours. One EXPECT_EQ building the "Cannot create file " message is too long for the column limit. Two EXPECT_EQ calls checking the map summary and hover text put their second argument on a continuation line with a fixed four-space indent instead of aligning it after the open parenthesis. None of this is a behaviour problem. It is simply what the formatter's configuration rejects.

I want the result to be what the formatter itself produces. Hand edits that look tidy but differ by a space would keep the check failing. So I sort each include block as a unit. The material header moves to the top of the project block, and QPushButton moves after QLabel. Because includes stay in separate groups, the project headers and the Qt headers are sorted independently. The blank line between them must stay, or they would be merged into one sorted run. The long message assertion breaks after its first argument, with the second aligned under it. The summary and hover-text strings keep their content and only gain alignment. The trailing comment gains padding so it lines up with the comments on the lines just above.

Reordering includes can in principle change meaning if a header depends on something included earlier. These are self-contained headers, so moving SelectionFrames.h first should be harmless, though a build confirms that. The string literals must stay byte-identical, including the embedded "\n" sequences in the hover text. No split may land inside a literal. The same treatment applies across the other test files formatted alongside this one: the print window tests and the update window tests have the same include ordering, wrapping and comment alignment issues, and the program path tests have the wrapping ones.

Nothing new needs testing. The check is that the suite builds and every existing test passes unchanged, and that running the formatter in check mode over these files reports no differences. If it still reports any, I take its output rather than adjusting by eye.